The dataset dialogs (Filter, Find / Find Next and Export to CSV) have no tests on the preview of an external SQL table with typed columns. Only plain text datasets are covered. The CSV export is also being given a direct path for datasets whose fields are all stored texts. Before that lands, I want proof through the real buttons that a SQLite preview still behaves as users see it today. That means filters applied, refused and removed; lookups converted to each column's kind; and exports of integers, floats, truth values, nulls, memos, filtered rows and a closed preview.

Today the tests for this external source stop at listing drivers and importing a table. The preview page has Filter, Find and Export buttons that open shared dialogs, and nothing exercises them against a dataset whose columns are INTEGER, REAL, DATE, BOOLEAN and TEXT. That gap matters more now. The export is gaining a shortcut that writes a buffered dataset's rows straight from its records whenever it shows every row it stores and every field is a stored text field. A SQLite preview is a buffered query dataset, so it is exactly the kind of target that must not slip into that shortcut by mistake.

The SQLite driver hands back TEXT columns, and a DATE column too, as memos. So the preview mixes numeric, boolean and memo fields. The fast path quotes every value. The field-by-field export writes memos as they stand, so a value like x;y or a"b comes out unquoted. If the new path's guard were too loose, this table would change its bytes. The guard probably rules memos out by storage kind, and I still need to check that. Either way, an end-to-end export of this table pins it down. Integers and floats come out as their text, truth values as True and False, nulls as empty fields, and memos verbatim.

I want to drive everything through the dialogs rather than calling the helpers directly, because the buttons are what users touch. I will set up a fixture on top of the existing SQLite one. It builds an items table with a null row, a negative price, a mixed-case name and a note holding a semicolon. It then opens the preview and clears messages. The tests need to reach the filter memo, the field combo boxes, the find value edit and the export file edit. If the forms do not already expose those, they need accessors.

For filters, I will use a table of cases. Numeric comparisons keep the matching rows, and a null price passes none of them. A null truth value counts as false under NOT. A comparison on the memo "day" is refused with the parser's reason about a Memo index type. "price IS NULL" is refused as an unexpected IS at position 7. After any refusal the filter text is empty and every row shows again. Controls must never be left disabled, and Remove Filter brings back all four rows with no message.

For Find Next, the typed text is converted to the field's kind, so 4.0 finds id 4 and 2.50 finds price 2.5. The name match is case-sensitive, and an empty text or an unconvertible one matches nothing. The walk also starts after the current row, so searching for the current id fails. Plain Find on a memo reports its reason prefixed with the dataset's name. I will position each case with Locate so the starting row is explicit.

The export test must also check three more things. The current row survives the export. With a filter on and the decimal separator switched to a comma, only the shown rows are written, and each float uses the comma; I restore the separator right after. Once the preview is closed, the export reports that the dataset is not in browse mode and leaves the previous file's header intact.